On the adjustment screen, a screen-reader user who changes one of the eleven correction lists hears only a one-off announcement of that row's amount and the balance. The announcement can be missed and cannot be asked for again. Typing into a list fires it for every passing choice, such as "-" on the way to "-5". The paid services' change is never spoken. Each list should instead carry its current figures, so the reader says them when the list takes the keyboard, when its value changes, and whenever the user asks where the keyboard is. Nothing should be read while typing is still going on.

Right now `listClick` returns early unless `correctionsEnabled` is 1, so the program's own setting of the lists on entry stays quiet. Otherwise it calls `recalculate()` and then joins the `spokenText()` of the row's `m_changes` figure and `m_balance` into one `announce`. That call fires on every `currentIndexChanged`. When the user types into a list, each intermediate match produces its own announcement. The announcement is also transient: a user who moves away and comes back, or asks the reader where focus is, gets the list's name and nothing else. The paid services' change (`m_paidResultChange`) is never spoken. When the figures are out of range, `recalculate` leaves them as they were, but the old code still announced them.

My plan is to make the figures part of each list's accessible description and refresh them with a `tellFigures` slot. For each row, the description is the list's current text followed by " процентов", the row's change, and the balance. The list that `firstInput()` returns also gets the paid services' change, since it takes the keyboard when the screen appears. A reader announces a description change on the focused list and repeats it on request, so the same text covers focus, change and query. When a list has no choice (index -1), the text is just " процентов". I drop that entry so the reader does not say "процентов" on its own.

`tellFigures` has to run wherever the shown figures can change. That means both exits of `recalculate`, including the out-of-range one, where the descriptions still match what is displayed, and also `showBalance`. While any list `isTyping()`, it returns without doing anything. Each list's `choiceTyped` signal calls it again once typing pauses. The lists are created by `Screen::addList`, which now builds them as `ChoiceList` and by default announces a typed choice itself. On this screen I switch that off with `setChoicesToldByScreen(true)`, because the description already carries the percentage and a second announcement would be heard twice. The `static_cast` only holds if every list in `m_lists` really comes from `addList`, and I still need to confirm that. `listClick` keeps its `correction` parameter for the connection, marked `Q_UNUSED`.

Tests should check four things. After changing a list with corrections enabled, its description holds the percentage, the row's amount and the balance, in that order. Only the first list adds the paid services' change. No description updates while typing is in progress, and the new value appears once `choiceTyped` fires. With no current choice, the description has no stray "процентов".